On the manual order screen, the save button's lock is a hand-kept flag. It is set and cleared at scattered points, so it is easy to get wrong. The product, pricing and variant image screens are moving to one shared rule: one action runs at a time, and its button shows as busy while it runs. The manual order save should follow that rule too. It should stay locked from the tap until the success question is answered, unlock when the work ends, and stay off after a request that may already have recorded the order. Clearing the line tiles and carrier chips should also use the shared layout clearing, like the other screens.

Today `saveOrder` checks a `saving` bool together with `unanswered` and a missing `draft.options`. It sets the bool and calls `refreshSave` only after the draft's refusal check passes. It clears the bool in the failure branch, and after `showSuccess` returns, and it then calls `refreshSave` again. `refreshSave` turns that bool into the button's busy and enabled state. The logic works, but every exit path has to remember to reset the flag. The other screens are dropping this pattern: pricing loses its `busy` flag and `setBusy`, and add-product loses `running`. So this screen would be the one left with its own rules.

I'll put the save button into a `kit::SubmitGroup` owned by the screen and run the save through `actions->run(save, work)`. I'll split the work in two. `saveOrder` keeps the cheap early exits and hands a lambda to the group. That lambda captures a `QPointer` to the screen, not `this`, so a screen closed mid-request is never touched. `sendOrder` does the actual work: the refusal snack, the create request, the failure handling and the success sheet. Because the sheet is awaited inside the work, the lock covers the success question too. That is the whole point of the comment on `actions`. I'm choosing this over keeping the bool and patching its resets because the group is what the sibling screens now use. One shared place for "running" is easier to trust than several copies.

`refreshSave` no longer calls `setBusy`. I expect the group to show the busy state on the button passed to `run`, so that call would be redundant. Enabled now means not `actions->isRunning()` and not `unanswered`. I need a refresh when a run ends, so I'll connect `runningChanged` and call `refreshSave` when it turns false. That covers every way out of `sendOrder`: the refusal, a failure, the success path, and an early return. None of those paths has to remember a reset any more, so the scattered `saving = false` lines go.

Some edge cases need care. `sendOrder` checks `unanswered` again, because the state could change between the tap and the start of the work. A refusal now takes the lock only for a moment, and the button comes back enabled, which matches the old behaviour. After a create request that ended without an answer, `unanswered` keeps the button off and hidden even after the group unlocks. The unanswered box and the "open orders to check" button still appear. I also need to check how `showSuccess` navigation behaves when the sheet closes while the group is still unwinding.

For the layouts, `redrawLines` currently hides each tile and calls `deleteLater`. The carrier chips are deleted at once, without handling nested layouts. Pricing's old helper deleted widgets immediately so that rows waiting for deletion would not be painted over the new ones. I'll switch both places to `kit::clearLayout` and add the submit header include. I should probably confirm that tiles holding live connections into `draft` are safe to delete immediately inside a click handler, since a tile's own remove button might trigger `redrawLines`.

Tests should pin down four things. A double tap on save sends one create request. The button stays disabled while the success sheet is open. After a refused draft, the button is enabled again and not busy. After an unanswered request, the button is hidden and the unanswered box is shown. They should also check that redrawing lines leaves exactly one tile per draft line, with no stale widgets.